When a camera already sends its frames as JPEGs, every saved motion picture is still compressed again from the decoded pixels. During a motion period a picture is saved for every frame, so this wastes CPU, and each one also loses quality through a second compression. The camera's own JPEG should be saved as it is whenever any ordinary image viewer can open it. That excludes pictures that lack their own Huffman tables, which many cameras send and only video players can show. Those should still be compressed as before.

Today CameraMotionDetector::SavePicture checks that the frame's pixel buffer holds at least width × 3 × height bytes. It then always runs the BGR pixels through the JPEG compressor and writes the result. The frame already carries the camera's JPEG in frame.jpeg, and IsBaselineJpegOfSize can already tell whether such a JPEG is a whole baseline colour picture of the right size. But that check accepts Motion JPEG frames that leave out their DHT segments. Video players supply the standard tables, but a still-image viewer will probably fail on such a file. So before SavePicture can reuse the camera's bytes I need to know whether the tables are present.

I'll give IsBaselineJpegOfSize an optional bool* huffmanTables that defaults to null, so existing callers are unchanged. It starts false and becomes true when a 0xC4 marker is seen. That means taking 0xC4 out of the refused-marker test's exceptions and giving it its own branch. In SavePicture, if the frame's JPEG passes the check at the frame's width and height and has tables, I write those bytes with WriteWholeFile and return. Otherwise I fall through to compressing. Empty jpeg data fails the check's size test, so cameras without JPEGs behave as before. I considered injecting standard tables into bare frames instead, but recompressing is simpler and keeps the output trustworthy.

In the marker test, a helper strips the DHT segments. Both forms should still pass as baseline, with the flag true and then false. In the motion-actions test, the scripted detector can optionally attach a real TurboJPEG encoding of each frame and keep the last one. After the existing zip check, a fresh Begin should leave a .jpg in the picture folder whose bytes equal that last JPEG exactly.